The state editor has no Undo or Redo. Once a member's name, a number or the No Ailments box is changed, or Max Out Gold is clicked, the only way back is to retype the old value from memory or reload the file and lose all other edits. The party's gold can't be typed at all, only maxed out. I want Undo and Redo covering every edit, gold included, with one step per run of typing in a box rather than per keystroke. Undoing back to the saved state should clear the unsaved mark. Opening, restoring or reloading a file should start a fresh history.

Right now OpenState tracks changes with one flag, m_edited, set through setEdited. editName, editField, editAilments and toggleMaxGold set it to true. load, save, restore and takeFromDisk set it to false. hasUnsavedChanges reports the flag, or a pending max-gold choice the state doesn't yet hold. diskChanged uses the flag to decide whether to quietly take the file's new contents. A flag can say that something changed, but not what changed or from what. So undo needs a real record of each edit, and "unsaved" has to come from that record and not from a sticky boolean.

I'll give OpenState a QUndoStack and drop m_edited. The stack's clean index replaces the flag. Saving calls setClean, and cleanChanged drives updateUnsaved. As a result, undoing back to the saved point clears the unsaved mark, and undoing past it sets the mark again, which a flag could never do. diskChanged then asks isClean. Load, restore and takeFromDisk clear the history through a small newHistory helper, since steps from another file make no sense.

I considered letting each QLineEdit keep its own undo. That gives separate histories per box, though, and none for the checkbox or the gold button. Instead, each step is an EditStep holding before and after values. For a member, those values are the whole record plus its exp, not the single field. Taking a snapshot like this avoids reasoning about which other bytes EditField or EditAilments may touch. The gold amount and the max-gold choice get their own small value kinds in a variant. The edit is already made when the step is pushed, so the first redo must do nothing. Later undo and redo put the values back through OpenState. For a member they also set CurrentMember, so the page shows who changed, and they emit stepApplied so the window can refresh. An edit whose before equals its after pushes no step.

Typing should make one step per box, not per keystroke. QUndoStack merges steps that share an id, so each box gets a key: gold, name, and each numeric field per member. Ailments and the gold toggle use -1, which never merges. The id alone would merge typing in the same box across a click elsewhere, so I also keep m_typing, the key of the run in progress. mergeWith refuses unless that run is still going, and any other step, undo, redo or finishTyping resets it. The window should call finishTyping on Enter or when focus leaves a box. If typing returns a box to where the run began, the merged step marks itself obsolete and drops out. Step texts read like "HP, left box of P.2", built from the layout's accessible names, translated for the numeric fields. The history keeps at most 1000 steps.

Gold editing arrives with this: editGold relies on SaveStates::EditGold. It does nothing when no file is open, when the state has no gold, or while max gold is on. The window also needs Undo and Redo actions and a filter so the boxes don't swallow those shortcuts. hasUnsavedChanges still counts a pending max-gold choice.

Tests should check the following:
- several keystrokes in one box undo as a single step
- switching boxes or pressing Enter starts a new step
- typing back to the start leaves nothing to undo
- undoing to the save point clears the unsaved mark, while undoing after a save sets it
- undoing another member's edit switches to that member
- toggling max gold undoes
- load or a quiet disk reload empties the history